The catalog screens still fetch the data store through a process-wide lookup. Every call site in the master catalog controller checks whether that lookup returned anything and quietly does nothing when it did not. So the controller depends on hidden global state, and a missing store shows up as blank lists or back and row taps that do nothing, never as a clear fault. The goal is for the master view to read products, tags and category navigation from the store of the session it belongs to, the same way the inventory and product detail screens are being moved over.

Right now MasterViewController asks DataAccessManager::sharedDataModel() for a raw pointer in six places: viewDidLoad, viewAfterFirstDidLoad, refreshData, reloadTags, chooseRow and btnbackClicked. Each one guards against null in its own way. Sometimes it skips an assignment, sometimes it returns early, and reloadTags falls back to an empty tag vector. Because of this the controller has several silent degraded paths. In refreshData, for example, the store check comes right after the btnBackClick post, so a missing store leaves the tag view and back button untouched and never reloads myTable_.

The root cause is the global singleton. Other screens are already changing how they reach data. InventoryViewController now takes SessionServices and goes through services_->database(). ProductDetailController::pushAlone takes services and calls a store() that returns a reference. The cells stop fetching prices and have them passed in. The master controller should follow the same model so that the whole catalog reads from one per-session source.

I'll use a store() accessor that returns a DataAccessManager reference. I expect it to live on BaseViewController or to be backed by the session services that ProductDetailController uses, and I still need to confirm exactly where it lives. Another option is to keep the pointer and thread it into each method. I'd rather not: the reference accessor makes the store required, it matches how ProductDetailController now calls store().getImageByKeyId, and it lets me delete every null branch. navigator_.loadRoot, tagTableSelectRow and btnbackClicked already take a reference, so I can pass them store() directly without the dereference.

Edge cases. Removing the guards changes behaviour. refreshData now always clears m_TagsLeftView_, hides btnback_, reloads the navigator and products, and reloads the table. chooseRow and btnbackClicked always step the navigator, and btnbackClicked always slides. That is correct only if every controller is built with a live session, so I need to check whoever constructs MasterViewController and make sure it supplies the services. I also need to make sure store() cannot be called before they are bound, because viewDidLoad fills allProducts_ early. Every other place that still calls sharedDataModel() needs a look too, since that pointer and the session database could end up as two different stores.

Tests should construct the controller with a fake session store that holds known products and tags. They should then check that viewDidLoad fills allProducts_ from it, and that reloadTags hands exactly that store's tags to the tag view before selectFirstTag. refreshData should reset the back button and reload the navigator root. chooseRow and btnbackClicked should produce the navigator's Step against the injected store and not against any global.